Two test suites each build their own "main window on a simulator pseudo-terminal" fixture. This end-to-end test file keeps a private copy that hard-wires COM 1, fixes the device at construction and uses a different temporary-folder type than the shared fixture the fault tests use. The two copies have already drifted apart and are easy to mix up. I want one shared fixture that both suites use. It should take the device up front, let a test pick which COM entry to bind, and keep the program folder a scratch folder, so the two suites exercise the same window setup.

This file defines its own PtyWindow. Its EnvLookup lambda captures the device string by value and answers only "TAVRIN_COM1". The constructor selects ComPort index 0, and the program folder is a gatewaysim::TempDir read through programDir.file(...). The fault tests use a separate PortWindow header. That header has the same members, but it reads a public `device` member through `this`, so a test can point it at a new simulator between jobs. It also forces boxes.answer to No in its constructor and uses ScratchDir.

I will rename the shared header's struct to PtyFormRig and make it the only fixture. Its constructor takes an optional device and a COM `entry` that defaults to 1. It selects index `entry - 1` and answers "TAVRIN_COM" plus the entry number with the current `device`. The member order matters here: `device` and `entry` are declared before `form`, so the lambda never sees them uninitialised. I could instead keep the local struct and only fix its naming, but the two copies would keep drifting. Folding it into the header is the less fragile route.

The forced No answer does not belong in a general fixture. This file's window never set one. So I will drop it from the constructor and have the fault-test callers, ReadFaults and ConnectedWindow, set `boxes.answer = BoxAnswer::No` themselves. That keeps their behaviour unchanged and leaves this file on whatever the recording boxes default to. The fault suite's helper signatures and `g_connected` also change to the new name, and its include switches to the new header. In this file, PtyWindow gives way to `testing::PtyFormRig window(sim.device())`. The EDS lookup becomes `programDir.File("RODAR_ 5.eds")` because ScratchDir spells it with a capital F. I also add a small Connect() helper, though the existing clicks here can stay as they are.

The existing tests are the check. The window must still connect to the simulator on COM 1 and export the same .ini. It must also write "RODAR_ 5.eds" of more than 1000 bytes into its scratch program folder, and the fault tests must still see a single OK box with No answers. Any other users of the old PortWindow name still need a look.